When the Secret Service is reachable but never answers, the app store's keyring calls can stall the Qt event loop. That leaves the UI frozen for as long as the keyring hangs. A saved API token can also appear to have succeeded when it did not. Loading the token and saving settings should give the event loop back within the keyring time bound. Saving should report that the token was not stored, and it should still write the preferences file.

The lower-level Keychain calls already finish within a bound. The existing hanging-keyring test checks that each call ends within twice bound plus slack and that threads do not pile up. What is not yet covered is how AppStore behaves on top of that. It probably calls the keychain synchronously on the GUI thread while it builds the store, reads apiToken, and runs saveSettings. Against a Secret Service that never replies, each of those could hold the loop for the full bound or longer. saveSettings might also report success, or skip writing the preferences when the token write fails. I want the store to treat a timed-out keyring as a failed keyring: an empty token on load, false from saveSettings. The preferences file under XDG_CONFIG_HOME should still be written. The store must rely on the bounded Keychain path, with no wait of its own around it.

The test should measure this from the event loop's point of view rather than by timing one call. I'll run a 10 ms QTimer that records the longest gap between ticks. A singleShot then builds the store, checks apiToken is "", sets "typed-token", and expects saveSettings to return false. The test runs qWait for 5000 ms and asserts the longest gap is under twice bound plus slack, in milliseconds. It also asserts that store.json exists. This needs QCoreApplication, QTest, and AppStore's options struct with preferencesFile. The store code itself may need changes once this test exposes a stall.